Tests can start the launcher or Kivra only with the environment the test itself has, plus the fixed offscreen and no-GPU settings. A test has no way to give the started program a variable of its own. Tests of how the program treats its environment need that, including a variable that replaces one of those settings.

Today startLauncher in this header and startKivra in the other test helper build the child's environment the same way. Each takes the system environment and inserts QT_QPA_PLATFORM, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS, and that is all. A caller that wants, say, its own QTWEBENGINE_CHROMIUM_FLAGS or an extra marker variable has no hook. It would have to copy the start logic.

I'll add a trailing QProcessEnvironment parameter that defaults to empty, so existing callers are untouched. It is inserted last, which means it overrides both the inherited variables and the fixed settings. That order lets a test replace the flags deliberately. I'd rather do this than add separate parameters per variable, because it stays general. The shared startLauncherAsSet takes it too, and startLauncherKeepingTerminal and runLauncher pass an empty one. The header needs QProcessEnvironment included. A test should check that a given variable reaches the child, and that it wins over QTWEBENGINE_CHROMIUM_FLAGS.